The CLI keeps its own scope type for tree commands (all links, one employer, or one link). Beside it, the complements code has a separate filter type that says the same thing, and the tree builds its own vinculo keys. The three copies drift apart: the CLI's scope stores the employer inscription twice and only sometimes fills its link key. I want one shared description of "which links" used by the CLI helpers and the complement operations, so argument parsing, tree lookup and filtering all agree.

Today the CLI header declares a TEscopo struct with a Tipo enum (Todos, Empresa, Vinculo), loose tipoInscricao and inscricao fields, and a TChaveVinculo chave. LerEscopo fills it by hand. For an employer it sets only the tipo and the two loose fields. For a link it copies the key and then copies the inscription again into the loose fields. NoDoEscopo reads the loose fields for the employer case. At the same time TFiltroComplementos encodes the same three cases with negative sentinels (type or inscription negative for all links, PIS negative for a whole employer). The tree has its own ChaveVinculoDe and MesmoVinculo helpers doing key work. It is the same concept, implemented three ways.

I will move the concept into a domain type, TEscopoVinculos, in domain/EscopoVinculos.h, with Todos, Empresa and Vinculo factories, a tipo enum and a single chave. The CLI drops TEscopo and takes this type in LerEscopo, LerEscopoDoComando, AbrirNoDoEscopo and NoDoEscopo. The employer case in NoDoEscopo then reads escopo.chave.TipoInscricao and escopo.chave.Inscricao. TFiltroComplementos becomes an alias for it rather than a parallel struct. I could instead have the CLI convert its TEscopo into a TFiltroComplementos, but that keeps two types and the sentinel encoding alive. A domain type that both sides share is simpler. The key formatting in EscreverVinculo can then lean on TChaveVinculo text helpers instead of TUtilitarios.

Edge cases to check. The employer scope must carry a key whose PIS, category and admission date are neutral, so lookups and any SQL condition treat it as employer-wide. An absent admission date must still compare equal however it was stored, which matters now that DT_ADMISSAO_VINCULO defaults to DataNula. Every other user of TEscopo or the old filter fields probably needs a look. Tests should cover LerEscopo for none, --all, --employer and --link, plus duplicates, and check that NoDoEscopo finds the employer and the link nodes.